In MainWindowCtrl::consistencyChecked, each line of the consistency report is built from its own block. The three blocks are near copies of one another: test the count, look up the localized text, fill in the number. Adding a fourth count means copying a block again, and the copies can drift apart. I want the three report lines to stay exactly as they are, in the same order and under the same localization keys, with the shared pattern written out once.

Right now consistencyChecked runs on the main thread and fills a QStringList named found. For each of report.removedMarks, report.keptMarks and report.uncheckedYears it does the same thing. If the count is greater than zero, it appends foundation::formatLocalized applied to localized(key, fallback text), with the number passed as the single argument. The only things that differ are the count, the key and the English text. After these lines, the store problems from MyEventStore::defaultCalendarStore() are gathered, and that code needs no change.

I'll put the shared part into a local lambda that captures found by reference. It takes the count, the key and the text. A member function would work too, but a lambda keeps the helper next to its only use and needs nothing in a header. A table of triples would be more machinery than three calls need. The condition has to stay a strict n > 0, so zero and any negative value still give no line. The order of the calls decides the order of the lines, so I keep removed, kept, unchecked. I'll keep the keys and the English fallback strings word for word, or translations and existing strings files stop matching. Reflowing the string literals over different line breaks is fine as long as the joined text stays the same.

A test should feed reports with a mix of zero and nonzero counts. It should check that only the nonzero ones produce lines, in the fixed order, each with its number filled in.